When a skinned spin edit has UseSkinSize turned off, it keeps the height it is given, for example 40 pixels. Its up and down buttons should then fill that height between them and be drawn from the skin's "resizebutton" section, fitted to each button's size, with separate normal, hot and pressed looks. A tall spin edit should look consistent with the skin and with the combo box, which follows its height the same way. The buttons should not be drawn as a fixed-size image that no longer fits.

With UseSkinSize on, the skin fixes the field's height and the step buttons get fixed rectangles. The existing test checks this: the up button sits at 103,2–118,15. With UseSkinSize off, the field keeps a height such as 40, and the button images no longer fit. The skin's fixed-size button art only fits the skin's own height. The skin has a "resizebutton" section that is meant to be fitted to any rectangle, so that is the natural source. The combo box is getting the same treatment, and both controls should probably share one way of drawing a resize button in a given rectangle rather than each carrying its own.

For this skin, the resize button's normal face seems to be the 20×20 block at 160,125, with the hot face at 180,125 and the pressed face at 200,125. The drawing has to keep the border's edges and corners where they are and stretch only the middle. Otherwise the corners blur when the button is taller than 20. The arrow also has to be drawn on top, not stretched. The two buttons split the field's height, so the up button's bottom meets the down button's top. Each one has to come out noticeably taller than a fixed 10.

The test sets UseSkinSize to false before loading the skin, then sets the bounds to height 40 and shows the form. It checks that the height stays 40, that the buttons touch, and that the down button is taller than 10. For the up button it samples the top-left and bottom-right corners and a fill point left of the arrow, and compares them with the skin's pixels. It then checks that hovering switches to the hot face and pressing switches to the pressed face. Last, a point 4 pixels above the down button's bottom should map to the row 4 above the bottom of the source, which shows the bottom margin is kept and not scaled.